CFMachPortInvalidate balances its references by hand. It retains the port and holds a copied reference to each run loop source it finds, then releases them all at the end. That pairing is fragile: any early exit added later would leak the port or its sources. The retains and releases should be tied to scope, and the order of effects stays as it is today.

Today CFMachPortInvalidate returns at once if the port is null or was already invalid. Otherwise it calls CFRetain on the port, because its sources may hold the last references. It swaps the handle list out under the mutex and copies each live source through _CFHandleCopyObject into a plain vector of CFRunLoopSourceRef. It invalidates each source, runs the invalidation callback, and then releases every source and finally the port. Each release sits at the bottom of the function, far from the retain it pairs with. The project has cf::CFRef, which other call sites are moving to for the same kind of pairing, so I'll use it here rather than a custom scope guard. The port is held with retain, since we have only a borrowed pointer. The sources use adopt, since _CFHandleCopyObject already returns a +1 reference.

Ordering is the edge case that matters. Both holders are locals, so they are released only after the callback has run, as now. The port holder is declared first, so it is destroyed last, after the sources are gone, and the port still outlives every source release. A test should invalidate a port whose only remaining references are held by its sources. It should check that the callback sees a live port and that nothing leaks or double-frees, and that a second invalidate does nothing.